Right now the encoder always converts an entry's whole input. When a user has asked for only a part of a video, the encoder should convert just that part. When a stream is copied instead of re-encoded, the part can only start at a keyframe and not at the exact frame. The caller needs to know when this happens so the entry can show a note about it.

RunEncoder today builds its argument list from BuildEncoderArguments, passes it through AddTodayArguments with the probed streams and the optional sound input, translates it, and runs. Nothing in that list limits the time span, so any part range set on the entry never reaches the encoder. I am adding two optional trailing parameters to the declaration: a const EncoderRange pointer and a bool pointer, cutAtKeyframe. Both default to null, so existing callers keep the old whole-file behaviour. Including RangeArguments.h in the header makes EncoderRange known there.

In the implementation I work on the untranslated plan. It has to be complete before I ask CopiesAStream whether any stream is copied, because only a copied stream forces a keyframe start. A range that is whole counts as no range. Only a real part adds range arguments and can set *cutAtKeyframe to true. The caller, probably ConvertEntry with its input start offsets, still needs a look. A test should cover: a null range and a whole range both leave the arguments untouched and report false, and a part with a copied stream reports true.